The test for a two-period match total checks each summed team figure against the sum of the two periods' Team_stats. That loop recomputes what the production code computes. If the summing logic were wrong in a way the loop shares, such as a swapped field or wrong colour pairing, the test would still pass. The test should state the expected totals as fixed values worked out by hand, and say in a comment where those values come from.

Right now the test loops over both teams. For each one it picks Red_stats or Blue_stats from periods a and b, and compares goals, shots, corners, possession_time and the three lost_* fields against the field-by-field sums. Below the loop, the test already compares each team's figures to fixed TeamFigures: Lions get 2 goals, 1 shot, 1 corner and 26 s, and Birds get 79 s with lost_attacking 2. So the loop is extra, and it is the weaker check. It mirrors the code under test and pairs stats by colour index in the same way. A mistake there would look correct to it. The literal comparisons on operator== already cover every field, since the unset ones must be zero.

I'll drop the loop and keep the literal expectations. I'll rewrite the comment so the per-period values are visible: Lions 1 + 1 goals, 1 + 0 shots, 0 + 1 corners, 21 + 5 s; Birds 39 + 40 s and 1 + 1 balls lost in their attacking third. A reader can then check the totals against the fixture without re-deriving them. The name, colour and order checks on teams[0] and teams[1] stay as they are. I should still look at the fixture data for a and b to confirm these per-period numbers match it. Nothing else in this file needs to change.